When no JACK server runs at launch, or the JACK server or sound card stops while the app is open, the standalone app goes silent and stays that way. It never reconnects on its own, even once the device is back. The status only says "none found" or "it did not open", and the transport still lets the user press play with nothing to play through.

The app should keep waiting for the device the user chose and open it as soon as it is available. It should say plainly why nothing plays and refuse to start playback with no device. The Audio/MIDI settings window should also keep a steady size while a device's options load.

Right now `openAudioDevice` does three things. With no saved setup, it picks JACK if the JACK type lists any device names. Then it calls `deviceManager.initialise` once and reopens the MIDI output. After that, nothing looks for the device again. `hasRunningDevice` only asks whether the current device exists and is open. `describeAudio` can only report a device, "none found", or "it did not open". It cannot tell "JACK is what you want but no server runs" apart from "you have chosen nothing". It also cannot tell "the server went away under you" apart from either. A musician who starts the app before `jackd`, or restarts the server, gets silence until they reopen the settings.

The cause is that the host never remembers which device type the user wanted apart from whichever device happens to be open. I want that knowledge held in one object, an `AudioDeviceKeeper`. It keeps the wanted type and a state: running, stopped, waiting, or none. It opens the saved setup and notices when the device stops, and `retry` looks again on demand. The JACK-first preference belongs there too, so `openAudioDevice` just hands the saved XML to `keeper.open`.

I could have patched this inside the host by re-running `initialise` from `timerCallback`. That would spread the retry logic across a class that already juggles the transport, the follower and JACK connections. It would still leave the UI with no way to ask why there is no sound. Keeping the state in the keeper lets `hasRunningDevice` become a single state check. It also lets the bar and `describeAudio` word their messages for each case.

The host then has to feed the keeper and react to it. `changeListenerCallback` tells the keeper before running `deviceChanged`. The JACK device gets an `onServerGone` hook that calls `keeper.deviceStopped`. `jackDevice` treats a device whose server has gone as absent, so I do not connect ports or hook graph callbacks on a dead client. When no device runs, `deviceChanged` stops the transport so it does not pretend to play, and `setPlaying(true)` is refused. Stopping is still always allowed. `whySyncIsUnavailable` says the server does not answer when JACK is the wanted type but not the current one, instead of telling the user to choose JACK. A new `onAudioStateChanged` callback fires only when the state actually differs from `reportedState`. That value is seeded after opening, so repeated change messages do not make the bar flicker. In `describeAudio`, the running case still falls through to the port or device description. That path relies on a current device existing whenever the keeper says running, which I need to confirm in the keeper.

Other things move along with this. Saving and loading state files leave the host for a `StateFiles` member, which takes the last-file key and the size limit with it. `showAudioSettings` goes away, and the transport bar probably owns the settings window now. The bar also learns the new button texts, tooltips and the notice shown when play is pressed without a device. The settings content is sized to 500 by 300 inside a `Viewport` with a vertical scroll bar. The selector resizes itself whenever a device's channel and rate rows arrive late. With the viewport, the window keeps its size and late rows are still drawn.

Tests should cover the following:
- `describeAudio` gives the right text for each keeper state, with and without JACK wanted.
- `setPlaying(true)` does nothing when no device runs, and a stopped device stops the transport.
- `onAudioStateChanged` fires once per real change.
- `whySyncIsUnavailable` returns the unreachable reason when JACK is wanted but absent.
- The settings content keeps its fixed height after the selector grows.
- A screenshot of the settings window shows late-arriving rows drawn.